When a skin is applied, the OnSkinControl event hands the handler the form in the slot meant for the control's owner. That holds even for controls nested inside panels or group boxes. A handler therefore cannot tell which container a control belongs to, and cannot decide per container whether to supply its own skin object.

The event should report each control's actual owner. Radio groups and check groups should still be skinned exactly as now, whichever classification path finds them. The surrounding attachment code should also be tidied so that these paths cannot drift apart.

In ClassifyComponent, the call to skinData_->OnSkinControl passes Form twice: once as the sender and once in the argument meant for the component's owner. The owner parameter is already there, but nothing uses it. The function ends with "(void)owner;" only to silence the unused warning. That is the cause of the complaint: every handler sees the form as the container, whatever the control really sits in. The fix is to pass dynamic_cast<ui::TControl*>(owner) in that slot. A null result is possible when the owner is not a control, and the event probably already copes with a null control, since component is cast the same way. With owner now used, the "(void)owner;" line goes.

While I am here, I want to stop the two copies of the button-group logic from drifting. MapSkin3rd handles "radiogroup" and "checkgroup" by casting to ui::TWinControl, attaching an item object to each child when xcRadioButton is in the skin, and then attaching a GroupBox object when xcGroupBox is in the skin. ClassifyComponent does nearly the same for TCustomRadioGroup with its own has() and attach() helpers. I will move this into one helper in the anonymous namespace, AttachGroup, which takes the skin data and the item kind. Both sites will call it. A separate routine per class would just rebuild the duplication.

There is one difference to weigh. The ClassifyComponent version attached the GroupBox object even when the component failed the windowed cast. The helper returns early in that case. A TCustomRadioGroup is probably always a TWinControl, so in practice nothing changes, but I should confirm that. I also need to check that the attach lambda in ClassifyComponent does nothing beyond AttachKind with the same useSkinColor of true. If it does more, the group box path will lose it.

AttachKind currently returns a bool that no caller reads. The only false result came from a null component, an EditByWindow with no window, or a kind the switch does not handle. I will make it return void and use break in every case. I will also put a short note on the default case saying those kinds get their objects together with the scrolling and bar controls. That way the silent fall-through reads as intended rather than forgotten.

In AttachGraphicControl, the new TSkinSpeedButton is deleted only when neither Attached is set nor Status equals ssAttached. I will reduce the test to !object->Attached. It is the flag the rest of the code relies on to say an object took hold, so an object that did not attach should not be kept on the strength of a status value. Before I do this, I want to check whether AttachGraphic can ever set Status to ssAttached without setting Attached. If it can, the narrower test would delete an object that was meant to live.

Tests should cover the following:
- For a button inside a panel, the OnSkinControl handler receives that panel as the owner, not the form.
- A supplied object is registered only once.
- A radio group found through either path gets a radio-button object per child and a group-box object for itself, and only when the matching skin controls exist.
- A check group gets check-box items.
- A graphic control that fails to attach leaves no object behind.